A zip entry whose stored bytes no longer match their recorded checksum still loads without error. The loaders read exactly the bytes they need and stop, so they never reach the end of the entry where the checksum is checked. The damage only shows up later, as a close error or a logged line, or not at all. Any reader that takes the last byte should get the CRC error at that moment.

Today `ReadEntry` compares the entry's size and releases it through `m_Source->ReleaseEntry` only when a read returns nothing, which is where the CRC mismatch is raised. A reader that stops at exactly the entry's size never makes that final empty read. The checksum is then judged only when the stream closes, as "file close error", or a destructor logs it, and by then the loader has already used the corrupt data. My fix is to pull the closing step into a `Finish` helper. I call it as soon as `m_SavedPosition` reaches `m_Entry.size`, inside the read that delivers the last bytes, so that read throws before handing them out. The end-of-entry path keeps the short-entry check and then calls `Finish` too. Checking only at close would be too late for the loaders.

The existing ChecksumMismatch test has to change. `read` of all 2000 bytes now leaves the stream bad with a gcount of 0, and Close reports "no error". The direct archive read throws "data.bin CRC error" and nothing is logged. A new load test should damage each resource under its checksum, for both sources, and expect "<name> CRC error".